The test news network cannot yet stand in for an image server that misbehaves, so the engine's handling of dead and hanging image hosts during story import goes untested. Site A stories should be able to point one image at a port where nothing listens, and a chosen image should be able to take its request and not answer until released or until the fixture stops.

Right now the article handler of site A builds every `<img>` as a relative `/a/img/<n>_<k>.png`, so all images come from the fixture's own server, and the image handler answers at once with a fake PNG body. That covers only the happy path. The item store is gaining per-host dead marking with a retry time, and tests need two failure modes it has to survive: a host that refuses connections, and an image request that stalls. I mean to drive both from options and atomics on `NewsNetwork`. A `deadImagePort` option sends the last image of each story to an absolute URL on 127.0.0.1 at that port. A `hangImage` flag, checked against the `hangingImage` name ("2_1" by default), makes the image handler hold the request.

I could have put a separate hanging route on its own path, but keeping the same route and name matching means the article markup stays unchanged and only one chosen image stalls. The hang loop sleeps in 50 ms steps for at most 1200 rounds. It leaves early once `hangImage` is cleared or `fx_.stopping()` turns true, so fixture shutdown does not block. After that it still sends the normal body. The lambda now needs to capture `this`. When `deadImagePort` is 0 the markup keeps its old form. A test should pin down that a dead host is logged once and its images are skipped, and that a stalled image does not block the other stories.